Number cells formatted as elapsed time, such as the built-in [h]:mm:ss or a custom [h]:mm, come out wrong. The spreadsheet counts hours past a full day, so 1.5 days shows as 36:00:00. We show something else: a clock time that drops the whole day, or possibly a date. Timesheets and duration columns are where these formats appear, and the day being lost there quietly corrupts totals. Elapsed-time cells should show exactly what the spreadsheet shows: the total hours, then minutes, and seconds when the format has them.

Today `NumberShow` knows General, Date, Time, TimeSeconds, DateTime and DateTimeSeconds. Nothing marks a format as a count of time rather than a time of day. `builtInShow` files id 46, [h]:mm:ss, under TimeSeconds with mm:ss and the others. `formatSerial` splits the serial into `days` and `secondOfDay`, so a time-only show prints only the part within the day, and 1.5 shows as 12:00:00. For custom codes, `codeShow` skips any bracketed section whole, which is right for [Red]. For [h]:mm, though, it throws away the one token that says "elapsed". The scanner then sees a bare mm with no hours next to it. By the rule "alone, m counts months", it probably flips the cell to a date.

I will add Elapsed and ElapsedSeconds to the enum and a `showsElapsed` predicate. I will also extend `showsSeconds` so the seconds variant counts. `showFor` takes an optional `elapsed` flag that defaults to false, so its other callers keep their behaviour. The flag applies only when there is no date part, because a date alongside an elapsed count has no clear meaning here. Built-in id 46 moves to ElapsedSeconds. Id 45, mm:ss, has to move out of the shared case group so it stays TimeSeconds.

In `codeShow`, before skipping a bracket, I look at what is inside it. It counts as elapsed only if it is non-empty, made only of h, m or s in either case, and made of one repeated letter. That accepts [h], [hh], [mm] and [ss]. It still rejects [Red], colour and locale tags, conditions, and mixed content such as [hm]. A match sets both `elapsed` and `time`, and `time` also keeps the month rule from firing on the following mm. An [s] bracket also turns on seconds. If the bracket never closes, the inside is taken as empty, so nothing is misread. The existing jump to the end of the code still applies.

I could have stretched `secondOfDay` formatting, but that path is built around a time of day. A separate early return in `formatSerial` is clearer. It works from `totalSeconds`, already rounded from the serial, and prints total hours with at least two digits. Minutes and optional seconds follow, each two digits. The hour figure grows past 24 with no cap, which is the whole point. Negative serials would produce negative remainders here. How those should look still needs a look, and I am leaving them alone for now.

The test table of cell styles should gain two rows. One uses an xf with built-in id 46 on 1.5 and expects 36:00:00. The other uses a new custom format 168, [h]:mm, on 1.5 and expects 36:00. That means adding the numFmt and two xf entries, and raising the cellXfs count to 10. The existing rows guard the rest. [Red]0.00 must still show 2.25, and hh:mm:ss and the date formats must be unchanged. Both show that the bracket check does not catch non-time tags, and that the elapsed path stays off for ordinary times.